With the recorder on over the virtual line, the trace does not read like one from a real line. A write shows up as one record per byte instead of one record for the write. Received bytes are stamped with the time the whole read ended, or when its time-out ran out, instead of when they arrived. Trace records and exchange views made from simulated runs should match what a real line would give, so they can be captured and compared.

In SerialRead the loop pops queued bytes into the buffer and splits them into pieces. The clock does not move until the loop is done. Then one vt::Advance jumps from start to lastAt, or to the deadline, and only after that is TraceRead called for the last piece. So the recorder stamps received data at the read's end, not at its arrival. I want the clock to move to each piece's arrival time (pieceAt) when the piece begins, so its record carries that time. I also want TraceRead called before the final wait. Because the clock may already sit past start by then, the final advance can no longer be end minus start. It has to be end minus the current time, and only when end is ahead of it. The NoteIdle call for a zero time-out stays as it is.

In SerialWrite, TraceWrote is called per byte inside the loop. I want one call for everything written, made after the loop. There is an edge case when the line goes mid-write. The bytes that did go still have to be recorded, once, before vt::LineGoes, so their record comes ahead of the line-lost event. A test should pin down three things: a read whose bytes arrive after a delay is stamped at arrival, a multi-byte write gives one record, and a vanishing write records exactly its partial bytes first.